Cancelling mail reception has no coverage for the moments that matter most: a receive run, or the POP login done before sending, in which the server simply stops answering. When the user cancels in that state, the run must end at once and be reported as cancelled, not as failed or finished, even with long time-outs. Nothing more should go to the server afterwards: no QUIT, no next command. Today only a cancel before the login starts is checked. A hang or a wrong outcome here would leave the user waiting for a long time-out or show a misleading error.

The receive tests already check one path. `PopBeforeSmtpLogsInAndOut` cancels the engine and then expects `POP_BEFORE_SMTP_CANCELLED_BEFORE` from `PopBeforeSmtp`. That covers a cancel that is already set when the call begins. Nothing covers a cancel that arrives while the engine is blocked on a silent server. That case is the hard one: the wait could run until the time-out, or the cancel could come out as a connection failure and set the error flag.

I want one parameterised test, not a set of near-copies. Each case gives the replies the server sends before it falls silent, and one of two cancel triggers. The first trigger is the server itself, which cancels from its own thread when it stops answering. That covers a cancel during a blocking read. The second trigger fires when the engine reports a given status text through the sink's `onStatus`. That covers a cancel that lands between steps. The connecting status "受信サーバに接続中です" catches the moment before the client exists. The status "受信状態を取得中です" catches the moment after login, before STAT goes out. For this I need a test server that plays a scripted list of replies, records each command it receives, reports whether anyone connected, and calls a callback when it goes silent. I'll put it in a shared engine test-support header so the send engine tests can use the same server.

The assertions should pin down several things. `RunReceive` returns 1 and the sink shows "受信をキャンセルしました". For the login before a send, the result is `POP_BEFORE_SMTP_CANCELLED_DURING` and the sink shows "受信サーバ接続をキャンセルしました". Both time-outs are set to 20000 ms, and the run must finish in under 5000 ms, so the test fails if the engine waits for a time-out. `ErrorFlag()` must stay false, and its message is printed if it is not. The server's recorded commands must match the expected list exactly. Since no case lists QUIT, this also proves nothing is sent after the cancel. Last, the server counts as connected exactly when it had replies to give or was the one that cancelled. In the cases cancelled before the client exists, it must see no connection at all.

The edge cases follow the POP dialogue step by step. There is a cancel before connecting, one during the greeting, and one during login, where only USER has gone out. There is one between commands, where USER and PASS have gone out but not STAT. There is one during the listing, where the server answers STAT and then falls silent on LIST. There is one mid-RETR, where the server sends a partial message header and stalls. For the login before a send I cover the two moments that apply to it: before the client exists and during the greeting.

The POP and SMTP transport layers need matching guarantees, so their own tests probably want similar parameterised cancel cases. The send engine needs a sibling test as well: the run is cancelled, `RunSend` returns -1, the recipient stays pending, and the mail state is "D". Whether the engine code itself needs changes to meet these expectations is something these tests will show.

While editing the includes, I'll add `<chrono>` for the timing and the new support header. I'll also move `shell/test_prompts_test_support.h` into alphabetical order with the others.